Without a printer installed, printing the spec sheet or the window just ends in an error. Users need a way to get the data sheet, and a window printout, as a PDF file instead. The save dialogs for this should say "PDFに保存" rather than the generic save title.

Today askSaveFile always builds its QFileDialog with the fixed title "名前を付けて保存". That is fine for ordinary saves. The new PDF paths need more: the "PDFに保存" menu entry, and the fallback when "プリント" or "画面印刷" finds no printer. For a sheet saved as PDF, the dialog should carry its own title, and the tests check that it reads "PDFに保存". I could write a separate PDF-save helper, but the filter handling, proposed name and default suffix are exactly what askSaveFile already does. So I'm giving it an optional trailing title parameter instead.

The parameter defaults to an empty QString in the header. An empty title falls back to the old text, so existing callers keep their behaviour unchanged. I'll note that in the header comment. The callers in the sheet and window printing code then pass the title where they want it. The tests should pin the dialog title, the proposed file name, and that a cancelled dialog writes nothing.